When many logic bits share the plot, their labels run into each other because the text does not shrink with the space between bits. Labels should be as large as the gap between two bits allows, and still stay legible when bits are packed tightly.

Today there is a helper for where the logic labels go horizontally, logicLabelX, but nothing decides how big they are for the vertical room each bit has. I want a pure function of that room, in pixels between two bits, that returns a pixel size and whether to stagger. A line takes 1.2 times the font size, so the size is floor(room / 1.2), capped at 13. Once that drops below 8 pixels, I put the odd bits' labels beside the even ones. Each label then gets two bits' room, sized from 2 × room, with 7 pixels as the floor. Keeping this separate from the plot code lets me test it without a widget, like logicLabelX.

The test should pin the boundaries. 30 gives the cap of 13, and 10 gives exactly 8, still unstaggered. 9.5 falls just below 8, so it is staggered and jumps back to 13. 6.25 gives 10, and 2 hits the floor of 7. A negative room, like a non-finite one, counts as zero and also gives 7, staggered. Comparing size and flag together as a QPointF keeps each row a single check.